The start-up benchmark compares the program only against an empty QMainWindow. That baseline never draws text, so it never pays for loading the font database. Any real program that shows a single label does pay that cost. As a result, the reported program-to-bare ratio overstates how much of the start-up time and peak memory is the program's own fault. I want the benchmark to also measure a window showing one line of text and report the program's ratio to that baseline. That would separate the unavoidable text cost from our own overhead.

Right now the benchmark starts the probe in "bare" and "program" modes. It warms each up once before measuring, then summarise() prints median time to first paint, median peak RSS, widget counts, and the program/bare ratio. The bare window shows nothing. So the program's first paint carries font-database loading that the bare case never triggers, and all of it counts against us. The probe is getting a "text" mode that puts a QLabel in the window as the central widget. This side needs to measure that mode as well.

I'll register a third BENCHMARK_CAPTURE keyed "text" with the same manual time, millisecond unit and 10 iterations as the others. I'll also add "text" to the warm-up chain in main, so it doesn't pay for a cold disk cache either, and its failure produces the same first-paint error. I'm keeping the existing bare and program lines and their ratio exactly as they are. Bare is still a useful floor. The text baseline goes underneath as an extra pair of lines: its own median ms and MiB, and the program's ratio to it.

Unlike bare and program, I look up "text" defensively. summarise() only prints it when the entry exists and holds samples. A benchmark filter that excludes that case then still yields the original summary instead of dereferencing end() or taking the median of nothing. For testing, I'd check three things. A filtered run that skips the text case still prints the bare/program summary. A full run prints the label line with a ratio computed against the text medians. And the warm-up fails cleanly if the probe rejects "text", for example because the probe binary is stale.